Several function declarations in the installer headers, and the matching definition of CreateShortcut, run past the project's line-length limit. They wrap only where the parameter list happened to overflow, so they look inconsistent with the rest of the code and cause churn whenever a formatter touches them. Rewrap these signatures to fit within the limit. Behaviour must stay exactly as it is.

In this header, CreateShellLink and CreateShortcut have their first line carry several parameters. That line runs noticeably longer than the other lines in the file. The continuation lines are aligned to the open parenthesis, but the breaks fall where the text happened to overflow. The same pattern appears elsewhere. The definition of CreateShortcut repeats the overlong first line. ReadRegistryString, RegisterEmulator and the RegisterFtp* declarations are long one-liners or wrap too late. So are RunUnattended and LinkFtpIntoVortelIni. The cause is probably hand-written wrapping that never went through the project's formatter, rather than anything semantic.

I'll rewrap each signature so every line fits within the limit, keeping continuation lines aligned under the first parameter, as the existing style does. Splitting into one parameter per line would be the other option the code hints at, but it departs from how the rest of these headers are written and adds churn. The parameter names, types, order and const-ness must stay identical. The declaration and definition of CreateShortcut must also still match exactly. Comments stay untouched. Nothing else needs to change, since no callers are affected. No new test is warranted. A clean build plus the existing test suite, and a check with the formatter, is enough to confirm that the edit is purely cosmetic.